The flow-control benchmark compares pipeline throughput with a plain memcpy, but the comparison is skewed. The memcpy destination is pre-touched, while the pipeline reassembles into a fresh string every round and pays first-touch page faults and reallocation. Nothing absorbs one-time startup costs either. The pipeline figure ends up understated for reasons unrelated to flow control. Both sides should run under the same memory conditions so the ratio is meaningful.

Right now `pipelineOnce` declares a local `std::string out` and appends the reassembled bytes into it inside the timed region. Each round that string starts empty, so it grows by reallocating and touches freshly mapped pages. Meanwhile `main` builds `dest` with `kMessageSize` bytes of '\1' specifically so that `memcpyOnce` avoids page faults. The two measurements are therefore not comparable. On top of that, the very first round also pays for thread startup and cold caches, and it is recorded like any other.

I'll have the caller own the output buffer. `main` creates `out` and reserves `kMessageSize`, then passes it by reference. `pipelineOnce` calls `out.clear()`, which keeps the capacity, so rounds after the first reuse already-touched pages. `reserve` alone does not fault the pages in, so a warm-up pass is still needed. I'll start the loop at -1 and skip recording when `i < 0`. Round -1 still checks integrity, so a corrupted warm-up is reported the same way as any other round and fails with status 1. The comment on `pipelineOnce` needs to explain why `out` persists. A sanity check should confirm that `pipe` and `copy` still each hold exactly `kRounds` samples, and that the median is unaffected by the warm-up.